The run details disagree with themselves. The timing line gives the unit in milliseconds next to a speed in wpm that comes from the main window's analysis rather than from that unit. For one run that shows 63 ms beside 20 wpm, although 63 ms is 19 wpm. The ideal lengths drawn on the histograms come from that same speed, so they sit slightly off the measured unit. The details should also say whether the run's figures are good, with advice on what to fix. They should explain why the main window's speed can differ, and say when a run is too short to judge.

Right now `ComputeDetails` passes `details.Timing.Wpm` to `IdealLengthsMs`. That function converts the speed back into a unit length before it scales the ideal units. `DetailsLines` prints `Timing.UnitMs` next to `Timing.Wpm`. In the example run the unit is 63 ms, 1200 / 63 is 19 wpm, and yet the line says 20. That 20 matches the main window's box (9600 / 475), which takes its speed from the dit, the dah and both spaces together, not from the dit alone. So the line looks like it holds one speed but holds two different ones. The histogram ideals inherit the same mismatch.

The most direct fix is to stop going through a speed at all. `IdealLengthsMs` should take the unit in milliseconds and multiply, guarding against a unit that is zero or less instead of a zero wpm. Speeds then come from `RunSpeeds(intervals, UnitMs)`, which gives a wpm taken from the unit and an effective wpm taken over the whole run. The timing line prints both. When the main window's speed differs, a separate `SpeedNote` line names its value and explains why. That note should appear only when it has something to say. I could instead print the main window's speed in a column of its own, but a full sentence explains the difference better. The analysis side needs to expose that speed from the intervals, probably with a helper that splits marks from spaces and reuses `AnalysisWpm`.

The verdicts come from `JudgeRun`. `DetailsLines` writes each figure as a `Verdict` line holding the figure's name, its value and its grade, followed by the `Advice` sentences. These go at the very end, after the `Worst` lines and after any practice-text alignment. Values are formatted with two decimals at most, so a weighting of 9 / 117 prints as 0.08. A run with too few dits or dahs must still get its figures, along with advice saying it cannot be judged. The details form also needs a memo for the verdicts, with advice lines wrapped by hand, and it must clear that memo when there is no run.

The tool test should pin down the exact timing line, the wording of the note, the three verdict lines with their grades, and the "too short" advice for four dits and three dahs. It should also check that a practice text leaves the verdict lines unchanged.